Switching tabs by clicking, scrolling the wheel over the tab bar, or pressing Ctrl+Tab ignores a formula field that fails to commit. Its error message then appears while the user is on another page. A tab change should wait until the focused field accepts its value. Separately, the main window opens at a fixed size that can be larger than a small screen.

Today the main window adds its tabs and calls resize(980, 640). Nothing stands between a hand-made tab change and the box that has the focus. A formula field that refuses its input still shows its message, but the tab has already moved. I want to filter the tab bar's left-button presses on a tab other than the current one, and its wheel events. I also want to filter Ctrl+Tab and Ctrl+Backtab when they reach the tab widget unused. All of them go through a public releaseFocusedBox() on the window and are swallowed when it returns false.

Filtering the inputs is better than undoing the change from currentChanged, because undoing it would leave the wrong page flashing. After a tab change that goes through, focusPageOf puts the focus into the new page. For the size, I add fittedWindowSize(). It caps the preferred size at the available area minus a 16×48 frame allowance, with a 200×150 floor. A test should pin down both the cap and the floor.